When a backup folder's lock, or a run's lock, is held by a process none of our programs run, the command treats it like an ordinary busy lock. That process might belong to another user, or might have ended while another process still keeps its descriptor. Nothing we run will ever release such a lock. It should be reported at once as a foreign holder, with the step to have that process ended.

Right now `hold_run` passes its folder to `hold_locked`. That function takes the folder lock and then tries the run's lock file. If `try_lock_file` reports EWOULDBLOCK, it returns EBUSY with a line of text and nothing more. The folder scan in `settle_folder` has no separate case for a lock held by an outsider either. So a lock that a kept descriptor pins down looks the same as a conversion in progress, and the user gets no step to act on. I want `hold_run` to take an optional `ui::NextStep*`. `FolderLock::take` and `try_lock_file` already know when a holder is foreign (`opened.foreign`, `opened.next`), so `hold_locked` can pass that step up. `hold_run` hands it to its caller only when the step is EndLockHolder, and callers that don't care can pass nullptr. `write_run_markers` calls `hold_locked` directly, so it also needs the extra argument.

On the notice side I'm adding two kinds. ForeignLock refuses the command when a run stands in the folder. ForeignLockAside only warns when none does. A lock no one waits on shouldn't block folders that have nothing to settle. `SayRunNotices` needs message ids for both kinds. Tests, run as root, should pin down four things. A dead run's lock held through a kept descriptor names the lock file and its holder and is never reported as posting. After that process is killed, the run is put back. A run lock its own user cannot open names no holder. A folder lock held by an outsider is reported at once.